When a print file names a font face the system doesn't have, the FreeType provider substitutes a face that can be proportional. Print files lay text out in fixed cells, so a proportional substitute misplaces characters. Face names that look like fontconfig pattern syntax, such as "Sans:weight=200" or "Serif-24", are also read as patterns rather than as plain names. An unknown face should fall back to a monospaced one, and the name should be matched literally.

Right now `substitute` hands the face name to `FcNameParse`. That means a colon or a trailing "-24" in the name turns into pattern properties such as weight or size instead of staying part of the family name. After the config and default substitution run, fontconfig appends its usual generic "sans-serif", so a face nobody has ends up as a proportional sans. I'll build the pattern myself with `FcPatternCreate` and add the name as a single `FC_FAMILY` string. Then I'll add "monospace" as a second family. Fontconfig's own substitutes for that name still come first, and if there are none the fallback is fixed-pitch rather than sans-serif. The existing substitution and match steps stay as they are.

The test should loop over several faces: a real name we lack ("Monotype Corsiva"), a plain made-up one, and two hostile ones that look like pattern syntax. For each it should check that a font comes back, that ascent plus descent still equals the requested 180, and that 'A' has a glyph. It should also check that the full advance (a + b + c) of 'i' matches that of 'W', which proves the substitute is monospaced.